Comparing two large files byte by byte can take a long time. While it runs, the caller gets no word on how far it has got and has no way to stop it. Callers need progress reports as the comparison goes, and a way to abandon it partway, for example to drive a progress bar or a cancel button.

Today CompareContent opens both paths without following links and reads them in bounded chunks. It returns Different on the first mismatch and Same when both reach end of file, and memory stays constant. Nothing comes out of it between the start and the answer. I want to keep that signature for existing callers. I'll add an overload that takes a callback called with each chunk's byte count, where a false return stops the work and yields an empty optional. The old function can simply forward with an empty callback and dereference the result. That is sound only if a nullopt can't come back when no callback is given, so the check has to test onChunk before calling it.

The callback runs after a chunk matches and is not at end of file. A mismatch or end of file still wins over cancellation, so a final answer is never thrown away. The header needs cstdint, functional and optional. Tests should pin down several things: the per-chunk counts add up to the file size for identical files, a false return yields nullopt, and an empty callback behaves as before. Callers that want progress probably still need wiring up.